The about box header exposes all of its child widgets and its timer as public members. Tests and other code reach in and use them directly, which couples them to the dialog's internals. Those controls should become private to the dialog. Tests should still be able to check the timer's interval and whether it is counting, and the version label's text.

Today TFrAbout declares ImageViewer1, Lb_NomeApp, Lb_Versione, Lb_ContctInf, URL_RZ73, Lb_InfoMail, Label1, Lb_RightsReseved and Timer1 as public pointers, and the about tests read FrAbout->Timer1 and FrAbout->Lb_Versione directly. I'm moving these pointers into a private section after the protected overrides. The public methods such as FormCreate and FormActivate stay where they are, as do the event and resizeEvent overrides. Adding friend test classes would also work, but it would tie the header to the tests. Instead, the constructor gives each control an object name once FormCreate has built them. Tests then look controls up by name through a typed lookup helper.

The tests need to change to fetch Timer1 and Lb_Versione by name, and to check counting through a helper rather than the member. The password dialogs get the same treatment in the same pass. Tests should still pin down the intervals of 3000 before activation and 2000 after it, that the timer counts, and the exact text "Version 1.0.14 DeskTop". A name that is missing should fail loudly rather than give a null pointer. The lookup helper probably needs a look to confirm it does this.